The key handlers of the main form still carry temporary diagnostic output. When the environment variable MIVO_KEYDEBUG is set, every key press and release prints a line to stderr with the key code, auto-repeat flag, timestamp and held state. The key-repeat problem it was added to chase is understood, so this tracing should go and the handlers should return to plain logic without side output.

Right now FormKeyDown and FormKeyUp each begin with a qEnvironmentVariableIsSet("MIVO_KEYDEBUG") check. When the variable is set, that check calls fprintf to stderr with key(), isAutoRepeat(), the timestamp cast to unsigned long, and State.KeyHeld. The down handler also prints whether RichEdit_TextOut is visible. This was a debugging aid for the Space/V hold and auto-repeat behaviour. Nothing else reads this output, and the variable name is a hidden switch that users should not have to know about. I'm deleting both statements outright. I don't want to turn them into a qDebug category, because the tracing has done its job and keeping it would only add noise to the handlers.

Once the fprintf calls are gone, nothing in the file probably uses <cstdio>, so that include goes too. I should still grep for other printf-style uses before I drop it. The logic that follows stays exactly as it is: the early return when the rich edit is visible, the auto-repeat handling in FormKeyUp, and the Space/V swallowing. Behaviour with the variable unset doesn't change. I should also search the rest of the project for other MIVO_KEYDEBUG references so none are left behind. There is nothing new here for a test to cover beyond the existing key handling.